Running a billing calculation reads the client's year of days and apportionment shares twice: once to check that each day's shares add up, and once to build the invoice lines. The all-services variant of the balance check also sorts the whole period's rows. For large clients this is slow. The period should be read once, with no sort, while giving the same results as today.

Today unbalancedDays takes an optional service. When none is given, it runs a query over all the client's services with ORDER BY service, day and sequence, so SQLite has to sort the year's rows. It then groups rows by service and day in a local lambda, rounding each share to 2 decimals and comparing the sum with the day's count, also rounded. billedItems, in the other file, reads the same days and shares again through a left join. I want one pass per service, in primary-key order, that feeds both the check and the invoice lines. So I'm moving the grouping logic into a small accumulator, DayBalance. It gets the shares of one day after another and lists the days that don't add up. The caller can then drive it from its own rows. The accumulator takes the stored day text and turns it into a date only for an unbalanced day, which avoids parsing every row.

unbalancedDays now requires a service. The test that summed over clients with std::nullopt must loop over each branch, client and service instead. isRecalculable moves into the header because the new code needs it. One edge case: a day whose rows are split across two services has to close the first day. That's why a change of service also ends the current day. Tests should check that the unbalanced count is unchanged and that a balanced day is not reported.